The run log depends on the whole program-wide Functions object even though it only needs the clock, the file system and the program folder. It reads the configuration's MaxKBLogFile on every line it writes. That makes the log hard to build in tests, or in any run that lacks the full set of program objects, and it ties logging to whatever configuration happens to be current. The log should be constructible from the outside world alone. Its size limit should be given once, when a run starts the log afresh. Behaviour must stay the same: same file, same stamps, same stop rule.

Right now LogFile keeps a Functions reference. It reaches the file system through fn_.Outside().sys, the time through fn_.Now(), and the log path through ProgramFile(fn_, ...). In WriteLogMessage it recomputes the limit on every call from fn_.CurrentCfg->MaxKBLogFile() times 1000. That is the only reason the file pulls in the config header. Functions is now being built around an Outside struct holding clock, reporter, sys and program_folder, and ProgramFile has an overload taking that struct. So LogFile can hold an Outside& and drop the Functions and config includes.

The limit is the part that needs a decision. One option is to pass a KestrelCfg reference into the constructor. But the main window replaces CurrentCfg as a whole on New and Open, so a reference held by the log would go stale. Reading it per line is also the coupling I want to remove. I'll have Initialize take max_kb and store limit_ as an int64 product, so the multiplication cannot overflow in 32 bits. This also fixes the limit for the length of a run, which matches the header comment that the log is "started afresh by every run". Callers of Initialize must now pass the configured value. The benchmark passes fn.CurrentCfg->MaxKBLogFile(), and any other caller of Initialize probably needs the same edit, so I still need to check those.

One edge case is a forced line written before any Initialize. Append opens the log lazily. In that case limit_ stays at its default of 0, which would matter only for unforced lines. Those are skipped while logging is off anyway, and logging_on_ starts false, so that path is unchanged. The comparison stays strict: logging stops only when written_count_ exceeds the limit, not when it equals it. The stamp still comes from the same clock, now read as outside_.clock.Now().

Tests should pin down a few things. A LogFile built from a test Outside with a fake clock and fake sys writes into the program folder. Initialize(n) lets lines through until the count passes n×1000 characters, then appends the stop line and turns logging off. A forced line after that is still written. Re-initializing with a different max_kb resets both the count and the limit.